Model cards in the exported SPICE deck keep ngspice's default MOSFET bulk-junction saturation current. The project's own simulator has no bulk junction, so a diffusion driven to an extreme level, such as megavolts, gives ngspice an unbounded junction current. Ngspice then fails or diverges where our simulator does not. Every card, for Level 1, Level 3 and the default level alike, should turn the bulk junction off so the exported deck behaves like our simulator. Decks with huge voltages on a diffusion should still run in ngspice.

The deck writer emits one MOSFET model card per transistor type. The tests already pin the last continuation line of each card per level. Level 1 ends with "+LAMBDA=0.020" or "+LAMBDA=0.030". Level 3 ends with "+U0=600.0 TOX=1 CGSO=0 CGDO=0" or its 200.0 twin. Every other level ends with "+GAMMA=0.600 PHI=0.720 TOX=1". None of them sets the junction saturation current. Ngspice therefore uses its default IS and models a bulk-to-diffusion diode. With ordinary voltages that diode barely conducts. With a diffusion pushed to ±2e9 its exponential current blows up, while our simulator, which has no such junction, keeps running.

The fix I have in mind is to append IS=0 to the final line of each card, at every level. I considered limiting node voltages in the deck or dropping the bulk connection, but that changes topology or meaning. Zeroing IS matches the simulator's semantics exactly, and the earlier overrides on the same lines (CGSO=0, CGDO=0, the capacitance tweaks) already work this way. I need to check that the card writer puts the new token on the same line for all three level branches, and probably that nothing else parses those lines.

For tests, CapacitorsAndCardsAreTheSimulators should expect " IS=0" at the end of each of the five card lines. EveryDeckRunsInNgspice already feeds an odd layout through ngspice. It needs one more probe: a diffusion node labelled #mega with a $c source swinging between 2000000000 and -2000000000. That pins the point that ngspice stays bounded when the voltage is extreme.